When the client is installed from a local source and the target folder sits where programs may not run (for example a mount that forbids executing files), the installer fails with a generic error, or commits a new client that can never start. The new client can even take the old one's place. The installer should detect this case and keep the existing client. It should tell the user which folder refuses to run programs, so they know moving the installation is the fix, not freeing space or retrying.

Today `InstallClientFromSource` builds `ArchiveTools` inside the try, extracts the archive and commits the staged client straight away. On any exception it logs the error and checks `FindFullDisk`. That covers a full disk, but a folder that runs no programs fails in two ways it does not recognise. The archive tool itself may fail to start. Or extraction succeeds and the unpacked client cannot be made runnable, yet `CommitStagedClient` still swaps it in. The other paths (update helper download, the dialog's `InstallClient`, `ExtractClientArchive`) now ask `FolderThatRunsNoPrograms`, and this one should match them.

I'll construct `ArchiveTools` before the try so the catch can read `UnstartedTool` and `StartError`, which `NoteUnstartedTool` records. I still need to check whether the constructor can throw, since that would no longer be caught here. After extraction I call `MakeExecutable` on the staged client exe and save `errno` at once, before any logging can clobber it. I pass `job.ClientFolder` so the message names the real install folder rather than the staging one. If a folder is refused, I throw before committing so the old client stays in place. If `MakeExecutable` fails for another reason, installation carries on as before.

In the catch, a refused folder takes precedence: `ShowNoProgramsFolder` with no parent window, and no full-disk message. Otherwise the full-disk check runs as before, and `RemoveSwapLeftovers` and `InstallFailedExitCode` stay unchanged. Tests should install onto a noexec location and confirm three things: the old client survives, the exit code is `InstallFailedExitCode`, and the folder is named. They should also cover an archive tool that cannot start, and confirm that a full disk is still reported.